The browser view controller has grown too large: tab sleeping and waking, media pausing and the idle-tab sleep pass all live on it, spread over several of its source files. Move this into its own component so the controller only calls into it. Behaviour must not change, and the controller should stay easier to read and maintain.

Right now BrowserViewController declares and implements wake, wakeActiveTab, toggleTabSleep, toggleTabMedia, sleepIdleTabs, sleepTab, and private helpers such as mayTrySleep, replaceBySleepingTab and resumeSleepingSession. Their callers are spread around: the chrome's wake button, reloadActiveTab, setPresented, selectTab, the tab context menu and the more menu. I will move all of it into a TabSleep member, sleep_, that is built from the controller and context_, and make it reachable through tabSleep(). Every call site in this file then goes through sleep_, so buildViewTree hands the chrome sleep_.wakeActiveTab(), and reloadActiveTab and setPresented call sleep_.wake. I am not making these thin forwarders on the controller, because that would keep its interface as large as it is now.

Replacing a tab at its index is shared work. retryLoading does it, and so does sleeping a tab. So I am adding replaceTab on the controller, which clears the old tab's sleepCheckInFlight, retires it and attaches the new one. sleep_ is declared after questions_, so it is probably built last and destroyed first. I still need to check that its destructor does not touch members that are already gone. Existing tests around waking on reload, wake on presentation, and the refusal rules for sleeping should keep passing without edits. Any test that calls controller.wake directly will need to switch to tabSleep().